The backup-restore preview and the calendar (iCal) import preview are two near-identical modal dialogs, each with its own copy of the summary, row list, Write/Cancel buttons, modal run and model sync. They drift apart. Fix this so every preview looks and behaves the same. When a narrow dialog cuts off text in the stretched last column, the whole text should appear in that cell's tool tip. Text that fits should get no tool tip. A second preview should show only its own plan's rows.

Right now RestoreDialog and ICalImportDialog each derive from QDialog and repeat the same members: the model and UserInterface references, a ListModel of rows, the summary label, the ListView, the write and cancel tool buttons, run(QtUserInterface&), sync(), a reject() override and afterEvent(). RestoreDialog adds check-box handling through checked(QTableWidgetItem*), syncChoices() and a syncing_ guard. ICalImportDialog adds fitColumns() and its own width constants. Adding tool tips to the last column would mean writing the same thing twice, so I'd rather pull the common part into one base templated on the model type. Each dialog then keeps only what differs. Restore answers tick(row) with an optional Tick and reacts in rowChecked(row, on). iCal keeps its withoutRepeat check box, and both extend syncing through syncMore().

The base has to keep the list(), summary(), writeButton() and cancelButton() accessors, since the tests reach them. It probably also has to keep the guard that stops programmatic check changes from feeding back into the model. BinDialog has its own Button helper and its own vertical layout, so while I'm at it I'll move it onto the shared button and layout helpers. The tests should pin down three things. First, at a wide size no cell of the last column has a tool tip. Second, once the column is narrower than a long message, asking for the tip gives the full text while a short "-" cell still gets none. Third, showing a second vCard import lists only that plan's rows.